Constructing an ImapConnection in tests means passing fifteen positional arguments: host, port, user, password, a row of booleans and doubles, an auth mechanism string, five std::nullopt placeholders and the side label. That is hard to read and easy to get wrong. Test helpers should state only the settings they care about, by name.

Right now scripted_conn, like many helpers across the test suites, builds the connection with the full positional list: "127.0.0.1", port, "alice", "pw", false, false, 5.0, false, "LOGIN", then five std::nullopt and the side. Most of these are defaults. A reader cannot tell which false is ssl and which is starttls, and adding a parameter would mean touching every call site. One helper sets negotiate_ssl_port and negotiate_plain_port after construction. That suggests some settings already have no place in the argument list. I am moving to a ConnectionSettings aggregate with designated initializers, so each helper names host, port, user, password, timeout and side, and leaves the rest at their defaults. I prefer this to adding another constructor overload or a builder, because it keeps one construction path.

Designated initializers must follow declaration order. The field order in ConnectionSettings therefore has to match how callers list them: host, port, user, password, ssl_on, starttls, timeout, side, then the negotiate ports. The defaults must equal the old positional values, which are false for the booleans, "LOGIN" for the mechanism and nullopt for the optionals, so test behaviour does not shift. Every call site across the suites has to be converted. Existing tests that log in against the scripted servers should keep passing unchanged.